The two frontends use different words for the same things. In the Windows window and its preferences, the reference pairs searched after the main pair are called "extra" pairs, while the Qt frontend and the rest of the text call them "further" pairs. Message boxes are also raised with a summary-specific icon type, and the Qt side needs a converter to turn it into a message icon. This mismatch makes shared code harder to read and keep in step. I want one vocabulary for both. Pairs that users already saved must still load after the update.

Today `MainWindow::StartRun` builds the references from the two reference fields and then appends `preferences.extraPairs`, so the field pair is searched first and the listed pairs follow in order. `Restore` and `Remember` load and save that list through `ReadRememberedExtraPairs` and `WriteRememberedExtraPairs`. Every call to `services.messages.Show` (the no-worker failure in `StartRun`, the empty-field refusal in `PathsAccepted`, the refused destination, the failed open in `OpenTarget`, and the drop problem in `DropFiles`) passes a `SummaryIcon` value.

The cause is naming drift, not a behaviour fault. The Qt `MainDialog` already speaks of "further pairs". Its `ReferencesToSearch` comment says "then the further pairs in the order shown", and it reads them from `furtherReferences`. Shared settings code and the preferences window still say "extra". On the icon side, the Qt dialog carries a `ToMessageIcon(SummaryIcon)` switch only so that it can hand a message icon to its boxes. Once the message service takes `MessageIcon` directly, that switch is no longer needed. The Win32 callers then have to pass `MessageIcon::Error`, `MessageIcon::Warning` and `MessageIcon::None` themselves. I expect `SummaryIcon` either stays for the end summary or goes away. That still needs a look elsewhere, but this file no longer needs it.

I rename rather than alias. I could keep `extraPairs` and add a forwarding accessor, or keep both icon enums with a mapping. Either would leave two words for one idea, which is the problem I want to remove. So the `Preferences` member becomes `furtherPairs`, the settings functions become `ReadRememberedFurtherPairs` and `WriteRememberedFurtherPairs`, and the preferences window's handlers and control IDs follow. Its add path now asks `FurtherReferencePairProblem` for a problem text, and an empty string means the pair is fine.

The edge case that matters is stored data. If the settings key string changed along with the identifier, every saved list would silently disappear on upgrade. So the key constant is renamed to `FurtherReferencePairs`, but its section and name stay `"references"` and `"extraPairs"`, with a comment saying why. The reader's contract also notes that a hand-edited pair with an empty side is left out. That behaviour should stay intact and is worth keeping in mind while renaming. The search order in `StartRun` must not change: field pair first, then the stored pairs appended at the end.

Beyond this file, the preferences window, the settings header and source, the `Preferences` struct and the resource IDs for the list and its edits all need the same rename. The Qt dialog drops its converter and, alongside, switches from `ToJobText`/`FromJobText` to the local-text helpers. Whatever else still includes the old extra-pairs header or names `SummaryIcon` in a `Show` call has to be found and updated, or the build will fail.

Tests should pin down several things. Values stored under `references`/`extraPairs` by an earlier version must read back as the same pairs in the same order. Writing and then reading must round-trip. A pair with an empty original or translated side must be dropped on read. The references handed to the job must begin with the field pair, followed by the further pairs. I would also check that message calls reach the service with the intended icon, for example error for a refused destination and warning for a failed open.